The title bar class keeps a scale mode and scale size that nothing seems to use for drawing or dragging. The form still records the bar's size into it. This dead state should go, so the class only exposes what it really uses.

The DragBar header declares ScaleMode/SetScaleMode and ScaleSize/SetScaleSize, backed by m_ScaleMode (default 0) and m_ScaleSize. The one caller I know of is Form::MakeTitleBar, which calls SetScaleSize(bar->size()) right after setting the fore color. Nothing in the class's visible interface needs a scale mode. Caption, fore color, painting and the pointer-follow drag state carry the real behaviour. I'd rather delete the accessors and members than give them meaning, because adding scaling logic nobody asked for would only grow the class.

Along with the header, the SetScaleSize call in MakeTitleBar goes. I still need to search the project for any other use of these four accessors, including the .cpp paint and mouse handlers, before I remove them. A build is the main check: anything that still calls them will fail to compile. A quick test should then confirm the title bar still paints its caption in white and still drags with the grab offset kept.